Some source files give their file-local helpers very generic names. In this workbook code, the helper that turns a libxlsxwriter error into a message is simply called errorText. When several source files end up compiled together as one unit, or share a scope in some other way, such names can collide with helpers elsewhere. The aim is to give this helper a name that is clearly its own. The error messages users see when writing a workbook must stay exactly as they are.

Today errorText takes a description and an lxw_error and returns "%1: %2". The second part is lxw_strerror's text decoded from UTF-8. It has three callers. Private::check reports a failed cell write as "Cell R…C…", with the row and column shifted to one-based. addWorksheet reports a sheet name that workbook_validate_sheet_name rejects. close reports a failed workbook_close as "Cannot write …". Each caller wraps the text in an XlsxError. The helper is probably in an anonymous namespace next to the Bgr colour constants. That keeps it out of the linker's view. It does not help when translation units are merged, because everything then shares one anonymous namespace. Tests in the same project have similarly generic helpers: errorOf, click, typeInto, decimalText and describe. Those are getting more specific names at the same time.

I could wrap the helper in its own nested namespace or qualify every call. A distinct name is simpler, though, and it reads better at the call sites. xlsxErrorText says which library's errors it formats. I keep the signature and the body the same, so only the name and its three callers change. I still need to search the file, and probably the project, for any other use of errorText so that none is left pointing at a missing name.

Behaviour does not change, so a test should pin down the message text. An invalid worksheet name should still raise an XlsxError that starts with "Worksheet name \"…\": ", followed by the library's error text. Building with files combined into one unit should then succeed without a clash.